The tracer tests do not yet cover two things that decide where substance goes. When river water seeps into the column (surface water interaction 2, with the groundwater model coupled), the tracer it brings should have the concentration held in the record of the cell's river link. In the saturated zone, only a tracer of the mixing (evaporating) kind should be brought to one water-weighted concentration across the table layer and the saturated layer below it. Other tracers should keep each layer's own concentration. Also, the groundwater exchange given to the column is now in mm per step, not m/s, and the existing test should say so.

The groundwater exchange test sets the base exchange in the column for each cell. It is negative while water rises, for the first eight steps, and positive afterwards, when water is taken from the column. It writes these values in m/s: -2e-7 times the column index, then 1e-7 times the row index. The value is now meant in mm per step. With hourly steps, 2e-7 m/s over 3600 s is 0.72 mm, and 1e-7 m/s gives 0.36 mm. So I rewrite the values as -0.72 times the column and 0.36 times the row, and fix the comment. The amounts of water stay the same, so the mass balance the test already checks should hold unchanged.

The first gap is river infiltration. With interaction 2 and the groundwater model coupled, river water can enter the column. Today no test checks what tracer comes in with it. The concentration probably belongs to the river link the cell points to, through river_links. I set up a river bed at 0.3 m with width 5 and a kolmation of 1e-6. I put the aquifer thickness at 2, set the initial table 1 m deep, and give the link's record a tracer-1 concentration of 7 in field 1. I also fill fields 10 and 11 so the link carries flow; its comment reads "m3/s at 1 m/s". I remove every other path: interflow and baseflow are off, potential transpiration is zero, and there is no rain. What remains is the river. Each cell should then gain exactly 7 times its river_infiltration output. I also require that infiltration to be positive, so the test cannot pass by having no flow at all. The tolerance scales with the starting mass (1e-9 of it), because the masses can be large.

The second gap is how the saturated zone mixes. A tracer of the evaporating kind keeps concentrations in its stack. Bringing the table layer and the saturated layer below it to one concentration fits that kind of tracer. Any other tracer's stack holds masses. Averaging those the same way would move substance between layers with no water moving, so it must be left alone. I set up two tracers and mark only the first as evaporating. I put the initial table at 2, and assert first that it lands in layer 5. That way a change in where the table is found breaks the test clearly instead of testing the wrong layers.

In layers g and g+1 I put concentration 4 and 2 for both tracers. For tracer 1 I write the concentration directly; for tracer 2 I write concentration times water, where water is theta times layer thickness times 1000. After one step with nothing moving, both layers of tracer 1 should hold the average of 4 and 2 weighted by each layer's water. Tracer 2, divided by each layer's water, should still read 4 and 2. A tolerance of 1e-6 is enough, since any mixing of tracer 2 would move it by far more.

Edge cases I keep in mind. The theta used for the weighted average comes from before the step, while the checks of tracer 2 read it after the step. With no flux and no transpiration it should not change, but if a step redistributes water slightly, the tolerance may need another look. In the river test, the Start call with the extra true argument probably couples the groundwater model. I should confirm that, along with which record fields hold the concentration and the flow values.

Other parts move with this and are tested in other files. The water table is now found from the lowest unsaturated layer; drainage flow leaves as part of interflow; a baseflow storage constant of 0 is rejected. A control index of 0 now means there is no control cell. None of these touch the tracer assertions here, apart from the table layer, which I pin to 5.